The devnet node always reports its own chain's network in server info and DAG info. That means there is no way to check how the wallet behaves when a node serves a different network. The devnet should be able to claim a chosen network instead, so tests can confirm that the wallet refuses such a node and shows why.

Today `RpcService::dispatch` answers GetServerInfo and GetBlockDagInfo with `chain_.params().networkId` taken directly, so the reported network is fixed to whatever the chain was built for. The wallet engine is gaining a check that compares the node's reported network with the wallet's own and refuses a mismatched node. Testing that check needs a devnet that claims another network, for example testnet-10, while it still mines and serves devnet blocks. Building a second chain with different params would be heavier and would change addresses and consensus as well. Only the announced label should change.

I keep an `announcedNetwork_` string that is empty by default, meaning the chain's own network, and a setter `announceNetwork`. A private `announcedNetwork()` returns the override when it is set and the chain's networkId otherwise. Both handlers go through it, so server info and DAG info never disagree. Returning a const reference is fine because both branches refer to members that live as long as the service. Something still has to call the setter: the devnet's command line probably needs a `--announce-network` option, which the new test passes. Tests should pin down two things. A devnet that announces testnet-10 is refused at connect. The default devnet still reports "devnet", as the connection-test case expects.